The list readers and writers for subtitle lines and clips each carry their own copy of the same loop, including how elements are named in error messages. These copies should be shared, so every list type reports errors the same way and new list types stay consistent.

Right now toJson for a vector of SubtitleLine builds a Json array by calling toJson on each element. subtitleLinesFromJson asks detail::listValue to check that the value is an array, then reads each element with subtitleLineFromJson and names it where plus "[i]", where i is the current size of the vector. The clip file repeats both loops word for word. The only thing that differs is the record type and the per-element reader, so the shared part belongs in the detail header as templates. One template takes the record type and a reader callable. The other finds the right toJson overload for each record.

When I fold the array check into the template, listValue becomes redundant and can be removed. I'll still need to look for any other callers before I do that. The "is not a list" message and the where[i] indexing have to stay exactly as they are, because error text is what the refusal tests compare. A test should confirm that a non-array is still rejected with the "is not a list" message and that a bad element reports its index.